When a grid is saved, cells that hold a check box but no text come out empty, so their checked or unchecked state is lost. Saved files should record that state as the column's check texts, including the third state of three-state check boxes.

Right now SaveCell takes the formatted or raw grid text and, unless merged cells are saved, clears it for non-base merged cells. A check box keeps its state in the cell's graphic object, not in the text. So an empty text cell with a check box saves as nothing, and loading cannot bring the state back. The header file is moving CellHasCheckBox, SetCheckBoxFromText, GetCellType and the graphic-size hooks out of their stub bodies. The save side has to match that, or the loader's SetCheckBoxFromText has nothing to read.

My plan: only when Value is empty, map the display row to its real row and look up the object with ObjectByRealRow. A ctCheckBox writes GetCheckTrueText or GetCheckFalseText from GetCellBoolean. A ctTriStateCheckBox switches on GetCellCheckBoxState: unchecked and checked map the same way, and any other state writes "-". Doing this before DetectTextKind lets the HTML and kind handling treat the text as usual. Cells that already have text keep it as they do now.

One edge case needs a look. For a non-base merged cell, Value is cleared unless merged cells are saved, but its object lookup could still produce text, so I should check that a child cell carries no object. Tests should cover: a checked box, an unchecked box, each of the three tri-state states, a cell with both text and a check box, and a save/load round trip that restores the state.